Every pair's origin (demo or imported), whether it is pre-calculated, and its years are read again from disk each time they are needed. This happens in the pair list, the random draw, each test start and the renderer. The answers can also disagree with one another. The data should read these facts once when it opens and refresh them only when the history may have changed.

Today the pieces ask the disk directly. The main window calls historyOriginOf for each pair while labelling the combo box. It calls getIsFinished and readyPairs for readiness, and yearsOf for the year range. TConfig::getTestPair draws through drawReadyPair, and TTest::start calls historyOriginOf on the pair. So each label refresh or test start touches files again. The GUI, review and render paths each work out the same facts separately. I want the opened data object to own one TPairStates, which pairStates() exposes next to pairs() and rates(). I store it by value, since it is always there, rather than in a unique_ptr like the others.

The hard part is staleness. The demo, an import or the first pre-calculation can write history mid-session, and so can another program while the window is inactive. So prepareHistory, offerReadyPairs and openImport call refreshChanged after those writes. The first-start pair is refreshed explicitly, and activation calls refreshChanged and relabels only when something moved. TTest takes the states as an optional pointer, and when it is unset the origin is Unknown. TConfig::getTestPair now takes the states. A test should pin down that a demo origin is recorded after refresh().